Tags cannot be saved to audio files whose names contain bytes that are not valid UTF-8. When the ID3v2 tag is rewritten in place, the file fails to open. Saving should work on any file that sits on disk, whatever bytes make up its name.

In the in-place branch of TID3v2::SaveToFile, the new tag fits exactly into the old tag's bytes. That branch builds a QFile from the QString name and opens it ReadWrite. Qt turns the name back into bytes with its own encoding. A name holding bytes that are not UTF-8 probably does not survive that round trip, so the open fails or hits the wrong path. The project now has a shared OpenFileByName helper in FileNames.h that opens by the real on-disk bytes. ID3v1, TagSource and SafeRewrite are moving to it as well. I use it here too, so one place owns the name conversion and I don't patch each call site.

The rest of the chain, seek(0), write and flush, stays the same. The rebuildFile path goes through RewriteThroughTemp, which is also switching over. A test should save a tag in place to a file whose name has a stray non-UTF-8 byte, and check that the file is changed and not created as a new path.